The info command does not show when a MIDI file is damaged. Today a file whose track or chunk breaks partway through just gets a terse "read up to" status code. Nothing says which track failed, at which byte, or why, and the JSON output carries nothing about it. Users sorting large collections need to spot damaged files and see where the fault is. Damage should appear as its own defect letter in the table, with the first fault named on the row. The long view and the JSON record should list every fault with its track, byte offset, status and message.

Right now printRow shows only the raw scan status when a file could not be read to the end: " (read up to: description [code])". printJSON writes that status as a number and nothing more. The reader side now collects faults per track. The track merger no longer stops the whole scan at a bad track. It ends that track, records an Error with track, byte offset, status and message, and keeps reading the others. MidiFileItem copies these into its damage list, stamps the path on each, and adds a DAMAGED bug explanation. So FileInformation should carry a damage vector. The info command has to surface it, or the user never sees what the new machinery finds.

For the wording I want the same text everywhere a fault is named. Error::where() already gives "track N, byte 1,204: " with the track counted from 1 and the offset grouped with commas. It leaves out whatever part is unknown. I'll add a small faultText helper that joins where() and the message. I won't use Error::toString, because that prepends the path and appends the status code. The path is already the last column of the row, and in JSON the status gets its own field. The help text also needs the D letter explained: damaged, only read up to a fault in a track or chunk, which is named.

On the row, once there is damage the detailed fault says more than the bare status, so I'll print the old "read up to" note only when the damage list is empty. I'll keep that note for scan failures that carry no fault record. The damaged note names the first fault and then ", and N more" when there are several. This keeps a row on one line. The message text goes through escapedForLine because messages may carry odd bytes. In the long view, the faults are listed under the DAMAGED defect line, indented, one per line. I compare the key with std::string because key may be a C string.

For JSON I'll add a "damage" array after "defects". Each element has track (1-based, to match what users see and what where() prints), offset, status, message, and the composed text. A consumer can then filter on structured fields or just print the text. The "status" field at top level stays as it is, so existing parsers keep working. One edge case is an unknown track or offset, which is -1 in Error. JSON would then show track 0 or offset -1. That is tolerable, but worth a look later if chunk-level faults without a track turn out to be common.

Where the letter D itself comes from still needs checking. defectLetters maps the defects' keys, so the DAMAGED defect must be produced in the diagnosis with that letter. I need to confirm the library side registers it. Otherwise the help text promises a letter that never appears.

Tests should pin down several things. A file with a truncated track, or with a data byte and no running status, shows D in the defect column. The row carries "(damaged: track 2, byte …: message)" and no "read up to" note. Two faults give ", and 1 more". --long lists both faults under the defect line. The JSON damage array has 1-based tracks and correct offsets, and stays empty ("[]") for sound files. A file that fails with no recorded fault still prints the old "read up to" note.